The exhaustive math verifier only intercepts sin, cos, tan, exp and log. Atan_32F, Asin_32F and Acos_32F now also get the single-precision fast path, so their library fallbacks must be observed too. Otherwise `make verify-math` cannot check all 2^32 inputs of these functions.

This file resolves the next definitions of the C library's functions with dlsym(RTLD_NEXT, …) into g_next. It does this once, in verify::resolve, before any checking, because dlsym may set errno. It then defines a wrapper for each function with VERIFY_PASS_ON(name, index). The index selects the slot in g_next. The array size, the name table and the loop bound in resolve are all a hard-coded 5. The new fast paths fall back to atan, asin and acos, and nothing intercepts those calls, so the verifier would miss them.

Adding three more hard-coded entries would mean editing the same literal in three places. I'd rather introduce one kCount of 8 and size g_next, size kNames and bound the loop with it. The new names go in slots 5, 6 and 7, and their VERIFY_PASS_ON indices must match those slots exactly. A mismatch would forward to the wrong function.

Asin and acos return NaN without a library call outside [-1, 1], so a wrapper should only see in-domain or NaN calls there. That, and the wider 2^-36 margin used elsewhere, still need the full run to confirm.